A damaged Ogg Vorbis stream decoded from memory can make the decoder hang instead of failing. The case is a last page that claims the sound is empty. Rewinding then takes effectively forever. Opening and rewinding a damaged in-memory sound should instead finish promptly, either failing or yielding no audio, the same way a file-backed stream would.

Today SeekMemory computes the target as offset, position_ + offset, or size_ + offset. It rejects only a negative result. Any target past the end is accepted and stored in position_, because reads there simply return nothing. With a damaged last granule, vorbisfile's search for the first frame divides by zero and aims its seek near 2^63. The memory seek accepts that. vorbisfile then steps back toward the data in 64 KiB chunks, which never finishes in practice. Adding the offset to a large base can also overflow the signed 64-bit sum.

I want the callback to refuse what a real file seek would refuse. So I split out a base for each whence and compute base + offset with __builtin_add_overflow. I return -1 on overflow, on a negative target, or on a target greater than size_. A target exactly at size_ stays allowed. Clamping to the end would also be possible, but it would report a position the caller didn't ask for, so failing is the clearer choice.

A death test should reproduce the hang. It zeroes the last page's granule and inserts 64 KiB of zeros before that page. It then checks that open, Rewind and a full read finish under a watchdog and yield no samples.